The BSSA14 model that collect writes beside each scenario's statistics needs every station's Rjb. That distance should come from the fault the runs actually simulated, as recorded in the run files, so the model and the simulations describe the same event.

Today `collect_study` takes a `measure` function, which defaults to `measure_run`, so tests can supply run measures without real result spectra. `summarise` is changing to take a `fault_facts` that gives the Rjb of each station of the plan. `collect_study` therefore has to obtain that fault somewhere. I add a `fault` parameter shaped like `measure`, defaulting to `fault_of_run`, and call it on the first complete run. One run is enough because the fault should be the same across the study. I considered reading the fault inside `collect_study` directly, but that would force every test to write real parameter logs. Keeping both as injectable functions is easier to test.

The new parameter goes before `study_version`. Any caller that passes `study_version` by position breaks, so I need to check the callers. If no run is complete, for example with `allow_missing`, there is no run to take the fault from, and that case needs a deliberate outcome. Tests should pin down three things: `fault` is called only on the first complete run, a missing first run is skipped, and the model columns follow the injected Rjb.